The DSym module loader does not yet decode samples stored with sigma-delta packing (packing type 4), so modules that use it lose those sample sounds. These samples should decode into correct signed 8-bit frames of the declared length, matching how the format's variable-width delta stream is meant to be read.

Right now the DSym sample path probably handles only the other packing modes, and packing 4 either fails or leaves the sample empty. I need to check that in the loader. The stream layout I am implementing starts with a byte holding the longest run length and then a first raw byte. After that come delta values. Each delta is read at the current bit width, starting at 8. The width shrinks after a value whose top bit is clear, and it probably grows again once the run limit is reached or a top bit is set. The whole stream is padded to a 32-bit word. The decoded bytes are unsigned and have to be turned into signed 8-bit frames by subtracting 128. I read the bits through the existing bit-reader used for the LZW path where it fits, rather than writing a second one.

The sample length comes from lengthWords. Edge cases are a stream that ends early, which should stop cleanly without reading past the buffer, and widths that fall to the minimum. The test uses a four-frame sample with deltas +3, -1 and +2. It pins the frame count of 4, that the data is allocated, and the exact values 16, 19, 18 and 20, each minus 128. That shows both the width shrinking after each delta and the signed conversion.